Two places in the letter code each walk every picture of a text document and put a changed image format back on it. One place shortens the embedded "data:" picture names for mail merge. The other scales pictures larger than the page down to fit it. Each copy carries its own block, fragment and cursor handling, so a fix to how pictures are found or rewritten has to be made twice and the copies can drift apart. There should be one shared way to do this walk, and the behaviour of both features should stay exactly the same.

ShortPictureNames currently does the whole walk itself. It goes through every block and fragment of the document and skips fragments whose char format is not an image. For each image it reads the QTextImageFormat, skips names that do not start with "data:", decodes a name it has not seen yet, and gives it an "orvo-picture:N" key. Then it places a cursor over the fragment and sets the renamed format. FitPictures in the letter layout code has the same loop and cursor code; only the middle part, the scaling, is different. The duplication is the problem.

I'll move the loop into one function next to FitLetterLayout and declare it in LetterLayout.h. It takes a callback that gets the image format by reference and answers whether to write it back. The bool matters: in ShortPictureNames a non-data name or a picture that fails to decode is left untouched. In FitPictures a picture that is already small enough (scale >= 1) is left untouched. Neither should be rewritten for nothing. The header needs <functional> and a forward declaration of QTextImageFormat. MailMerge then includes LetterLayout.h, and its lambda turns each `continue` after the image check into `return false`. The renamed and pictures maps are captured by reference, so the numbering by renamed.size() + 1 and the reuse of a key for a repeated name stay as they are.

One thing to watch is setting a char format while iterating fragments. The shared loop does what both copies did before, so that behaviour does not change. Existing tests should pin this down: repeated data pictures share one short name, undecodable data names keep their name, and oversized pictures are scaled in proportion while smaller ones keep their size.